When several rows are selected in a record list and the user presses Modify, the record that opens is not always the first selected one the user sees. After re-sorting by a column header, it ignores the new order. After a selected record is deleted from the store, Modify reports it missing instead of opening a remaining selection. Modify should open the first selected row in the displayed order. The list should also draw grid lines between cells for readability.

Right now `onModifyClicked` opens `selectedIds_.front()` whenever `selectedIds_` is non-empty and the directory is writable. That cached id list is probably kept in store or selection order, not in the order the view shows. It also goes stale: sorting by a header click does not reorder it, and a deleted record can stay at its front. The user then gets the "missing" message while other selected rows are still visible.

Re-sorting or pruning `selectedIds_` on every sort and store change would copy logic the model already owns. I'd rather ask the view itself. For a writable directory, I walk `model_` rows from the top, take the first row the list's selection model reports as selected, and pass `model_->row(row).id` to `runEntryDialog`. I check read-only first, and with nothing selected the loop simply does nothing. This relies on the model following store deletions, which the test should confirm rather than me assume. I should check whether `selectedIds_` is still needed elsewhere. I'll also install the grid-line delegate on `list_`.

The test should cover several things:
- With two rows selected, flipping the date column's sort opens the latest date.
- Deleting the earlier selected record and pressing Modify again opens the remaining one and posts no message.
- The list's item delegate is the grid-line one.